In a cap analysis, every pile-row solution starts again from a straight pile with its initial springs, whether it serves an evaluation, a tangent or the output pass. With softening p-y curves, the springs can then reach their peaks in an order the loading never took. Results can come out different from the path the loads followed, and iterations may settle on the wrong branch or converge badly. Within a cap iteration, each pile solution should start from the shape its pile had at the state the iteration last took.

Today LLP2D always calls starting_springs before closing the shape, so each pile solution begins from rest. CapFrame runs many of these solutions per load step: evaluations, difference tangents, line-search trials, and the output passes in close. None of them knows where the pile actually was. For a nonlinear soil that softens past a peak, the closed shape depends on the starting shape. Starting from rest lets springs pass their peaks in an order of their own, not the order the loading takes them. The pile side will read a start pointer from CapIterationState and fall back to the straight-pile start when there is none. So the frame has to own that shape and point it.start at it.

I keep one PileShapes, start, in the frame and point it.start at it once, in the constructor. The constructor first sizes m.ROWSHAPE with size_row_shapes, and it does so before the first step, so every pile starts at rest. The rows write their closed shapes into m.ROWSHAPE, and a successful eval copies them into S.shapes. The question is when start moves. I do not tie it to every pile solve. A line-search trial is not a state the iteration takes, so letting it move start would make the next solve depend on rejected points. Instead start moves only where cur_at moves: after a fresh evaluation of DV, and after an accepted advance of DDV. In both cases it takes cur.shapes. kept.shapes holds the last converged step, which is where a failed attempt falls back with move.fall_back(). So start is put back to kept.shapes there too. Before close in run, start is set to kept.shapes, so the output passes start from the answer's own shapes and not from whatever the last trial left behind.

For edge cases, the pile side checks holds(p.g, N+3) before using the saved shape, so a row whose slice is missing or of the wrong length still starts straight. The starting kept.shapes must equal start, or a failure in the first step would restore an empty set. The comment on ROWSHAPE mentions both 2-D and 3-D, so the 3-D solution probably needs the same start and still needs a look.

A test should use a softening p-y case whose answer depends on the loading order. It should pin that line-search trials leave start unchanged, and that a failed attempt restores the last converged shapes. It should also check that the output forces match the converged shapes, and that a run with linear springs gives the same results as before.